Renaming a parameter or changing its type in the editor moves it to the end of its parameter file, so a saved file changes far more than the edit. It should keep its place and section. Lines the engine keeps but cannot understand, other than comments and blank lines, should also be reportable to the file's author.

Today NewParam always appends through m_params.Add(name), and DeleteParam simply calls m_params.Remove. The editor probably builds a rename as a new parameter that copies every attribute, followed by deleting the old one. It builds a type change as a delete followed by a new parameter under the same name. Both paths land the parameter at the end of the list. I could add dedicated rename and retype calls, but callers already express these edits through new and delete. So I am having the turbine remember two things instead. The first is the id of the parameter NewParam appended last (m_nNewcomer). The second is the name and place of the parameter deleted last (m_strVacated, m_nVacatedPlace).

DeleteParam then moves a still-existing newcomer into the deleted one's place through a new CParamList::Replace. NewParam reuses the vacated place only when the name matches exactly. Both memories must be cleared on AddParamFile, ClearParams and a successful Save, the newcomer also on the next delete and the vacated place on the next new, so that a stale pairing never reorders unrelated parameters. The newcomer has to be looked up by id again, because it may already be gone. CParamList also needs PlaceOf and an Add that takes a place. Separately, I am declaring GetKeptContent. It reports kept lines, skipping blanks and lines whose first non-blank character is ';' or '#'. Tests should pin down that a rename and a retype each keep position and section, that a save in between falls back to appending, and that the kept-content filter leaves out comments.